siegel_repeated_medians gives wrong or truncated results when y holds integers or bools. The fallback path allocates its slope and intercept working arrays with y's own dtype, so fractional slopes are cut down to integers. Integer and bool y should be worked in float64 so the estimates are real fractions. Other element types should keep their own dtype. Integer y that is otherwise well-formed should take the fast native path too, not only float64 y.

Today `siegel` converts y with `kargs::f64`, so a y that is not already float64 fails that check and falls through to `generic_siegel`. That loop then calls `np.empty` for `slopes`, `ints` and `sub` with `dtype = y.attr("dtype")`. For an int64 or bool y this means every slope, a ratio of differences, gets stored in an integer array and truncated, and the medians come out wrong. The fix has two parts. First, I compute the working dtype through a small helper that maps numpy kinds 'i', 'u' and 'b' to float64 and returns anything else unchanged. That covers float32, objects and non-dtype values, which keeps the "any element types" behaviour of the generic loop. Second, I accept y through `kargs::numbers`, the same way x is already accepted, so integer arrays reach the native loop. I still need to confirm that `kargs::numbers` yields something bindable to `const F64Array&`, as `xa` apparently does.

Tests should cover int and bool y with non-integer true slopes and compare the result against the float64 result. They should also check that float32 y keeps float32 through the generic path, and that an object-dtype y still works. An n < 2 input and a shorter-than-n y, which should raise an index error, are worth keeping as cases as well.